In the command-line walk, when a stop goes back to waiting for a reading (a skip is undone, a reading is taken back, or a re-measure is asked), nothing is printed. The screen stays as it was, so the user cannot tell the action worked. Each of these undos should be announced with a short line.

Today `showReading` prints only when a stop is newly measured with a nonzero key that differs from `m_shownKey[index]`, plus the skip path above it. When the stop returns to `WalkStop::State::Waiting`, the early-return condition drops it silently and `m_shownKey` keeps the old value. That has two effects: the user sees nothing, and a later reading with the same key could also be suppressed. Because nothing else on the CLI screen changes, the transition has to be spoken.

So I will handle Waiting first. If `m_shownKey[index]` is nonzero, the stop was previously shown. I reset it to 0 and print one of three messages. A value of -1 means the stop had been skipped. `stop.remeasureAsked` separates "measure again" from a plain taken-back reading. A waiting stop whose shown key is already 0 stays quiet, so the message fires only once. This relies on the skip path storing -1, which still needs a look.

Tests should pin down each of the three messages, that a second call prints nothing more, and that a following reading prints again.